The rule for which dose cells a phantom can score into is written out only inside the deposit scorer: the folded grid is cut at trunc(10 × half width) laterally and trunc(10 × half depth) in depth, each capped at the grid size. The track-length estimator has to respect exactly the same cut, and keeping two copies of the rule invites them to drift apart. I want one shared definition, so both estimators score into the same set of cells and the analog estimator's results stay unchanged.

Right now `scoreDeposit` takes the absolute coordinates scaled by ten and computes two limits. Each limit is `static_cast<int>(10.0f * phantom.halfWidth)` or the same with `halfDepth`, clamped down to `kDoseLateral` or `kDoseDepth`. It rejects the point as `NotScored` unless both scaled coordinates are strictly below those limits. The negated `<` form also turns a NaN into a rejection. The track-length scorer builds its tracks against the phantom too, so it needs these same per-phantom bounds, and the highest `ia` and `iy` must be identical in both estimators for their results to be comparable. I'll move the computation into a small value type with a static `of(const PhantomMap&)` that returns the lateral and depth limits. Both `scoreDeposit` and the track-length scorer's construction can then call it. A free function returning a pair would work, but named fields `lateral` and `depth` make the call sites easier to read, and the track-length scorer can hold the struct as a member.

The comparison in `scoreDeposit` stays as it is, with the strict `<`, the float cast and the negation, so analog scoring does not change. I still need to check that the track-length code uses the limits the same way, as the highest index inclusive. Tests should cover a phantom whose half width exceeds the grid, which must be clamped to `kDoseLateral`, and a point at exactly the truncated limit, which must not be scored. They should also check that both estimators report the same set of reachable cells.